Each example transition path (Bain, Burgers, rock salt to caesium chloride) is checked only in the one input form it is committed in. Paths can also be given by their lattice or found by the search. Both forms should be exercised, so that a gap between them is caught.

The Examples test ReportTheKnownPaths runs duopath on each committed example input. It compares the reported (space group, cell count) pairs with the known ones: 139 on one cell for Bain, 63 on two for Burgers, and 166 on one plus 59 on two for NaCl to CsCl. Each path is reached in only one input style, so nothing checks that a path given by its lattice gives the same subgroup as one found by search. I am adding example inputs for the other style. These are fe_bain_search.in, ti_burgers_lattice.in, and two NaCl lattice inputs, one for the R-3m path and one for the Pmmn path. Each NaCl lattice input names a single lattice, so each one expects a single pair.

The expected pairs stay the same, because the subgroup should not depend on how the path was specified. I extend the cases table and the comment rather than writing a separate test, so that the parsing of reported_paths is reused. The new .in files must exist under examples and must run cleanly. The full Bain report is also pinned separately, after masking, against golden stdout and log files.